A button whose keyboard shortcut is Escape behaves wrongly when it sits inside a group rather than directly in the window. Pressing the key with nothing focused should press that button exactly once. The key should then count as used, so it does not also close the window. Dialogs with a Cancel button inside a panel depend on this.

When nothing has focus, a FL_KEYBOARD event the window does not consume probably goes on to FLTK's shortcut pass. That pass walks the widget tree, and a nested group forwards the shortcut to its children. My guess is that our event bridge also matches gadget shortcuts itself. A gadget inside a KindGadget group could then be reached twice, once through the group and once through the window's own matching, so its callback fires twice. If our handler then fails to report the key as used, Escape also falls through to the window's default close. I need to confirm the exact path in the bridge. The likely fix is to let one route own shortcut delivery and return 1 as soon as a gadget takes the key, instead of trying to remove duplicates later.

The existing test, UnusedShortcutsBecomeHotKeyEvents, already covers keys nobody claims, and this fix must not break it. The new test puts a Cancel gadget with flkey FL_Escape inside a group and shows the window. It clears focus, resets window->callbacks, and sends FL_KEYBOARD directly. It should check three things: Fl::handle returns 1, cancel->callbacks is exactly 1, and window->callbacks stays 0.